Several parts of the to-do code read the fields of a to-do's stored tag text, and each does it its own way. The reminder watcher scans the tag by hand, the due-reminder popup splits it, and the record loader and the unreadable-reminder report each split and index it separately. They can drift apart in how they handle unescaping, short tags or extra fields, so the watcher could ring, or fail to ring, for a to-do that the rest of the app reads differently. Reading a tag should behave the same everywhere, while the watcher's first scan of a long list stays fast.

Today `todoDueStamp` walks the tag once, counting ¶ separators against a hard-coded 0x00B6. It takes the text between the `todofield::Reminder`th separator and the next one, rejects a tag with fewer than `todofield::Count - 1` separators or with more than `todofield::Uid`, unescapes only when a '[' appears, and parses the result. `dueTodo` instead calls `escapes::splitFields` and uses `QStringList::value`. Elsewhere the record loader and the unreadable-reminder report each split and index by hand. The rule for which tags count as a to-do, and how a field is unescaped, therefore lives in several copies.

I mean to move tag reading into one place in the to-do record code. A reader splits the tag once and returns any field it lacks as empty. Next to it goes the one-pass reminder scan, which keeps its speed because it runs for every to-do when a list is first watched, and it takes the separator from the file format constant, not a literal. The scan returns the unescaped reminder text, or nothing when the field count is wrong. So `todoDueStamp` only has to turn an empty reminder into no stamp, which covers the old `reminderEnd == reminderStart` case. `dueTodo` switches to the shared reader. The `store/escapes.h` include is dropped here. The other callers move over too, including the section's unreadable-reminder report and `TodoRecord::fromTag`.

The test should pin down that the fast scan agrees with the full split. A ¶ typed into the subject and stored escaped must not shift the fields. An escape inside the reminder must be unescaped. An empty reminder gives empty text rather than nothing. Tags of eight or twelve fields give nothing, ten and eleven still work, and an empty tag gives nothing while its subject reads as empty.